Today, when a return file contains a plain write-off (code 09) for a title, even one followed by the Pix record 2, the store receives it as one more payment. The store also gets no account of what the reader silently fixed up. The account object should hand write-offs over separately, with the bank's description and what the store can ask the bank. It should also expose the last return's non-fatal warnings as text. Both must be reset on each new read, so stores neither mistake a write-off for a payment nor miss irregularities.

The ContaCorrente header holds shared collections for documents, occurrences and Pix charges, each one registered as a sub-object. No collection holds write-offs. The readers are about to sort plain 09 movements out of the occurrence count through anotaBaixa. They will also fill in a missing credit date from the occurrence date, and that should be reported. So I add a BaixasCobranca collection of BaixaCobranca items. Each item carries NumeroDocumento, NossoNumero, CodigoMovimento, Situacao and Orientacao. I expose it through a baixas() accessor like pix(), and the constructor registers it with subObjeto. I also keep a QStringList avisos_ that a read-only AvisosRetorno property joins with CR LF. I keep warnings as plain lines rather than as a collection, because they are free text with no fields of their own.

The readers now take a QStringList pointer and move their warnings into it, so the list gets replaced, not appended to. Still, I need to check that the loading code clears baixas_ before each read. The test should cover several things. A 09 with a record 2 appears only in BaixasCobranca, with "09 - baixa automática" as Situacao and an Orientacao that mentions 510. A blank credit date produces the exact warning line. The next file read leaves both the collection and the warnings empty.